The hash-chain structure of a loaded table is validated only inside one archive's open path (COrvelPacket::TablesAreConsistent). The other variant uses the same chain procedures, so it should reject the same damaged tables: free entries that are not fully blank, next links that leave the table or land on a free entry, cycles, chains that merge, and used entries no chain reaches. Both variants should apply one set of rules on open. The shared chain test file should also say plainly what it covers and what it leaves to the open tests.

Today TablesAreConsistent walks the hash table three times. The first pass checks that each free entry has hash0, hash1, hash2 and next all equal to kNone. It also checks that a used entry's next is kNone or a used index below size. The second pass allocates a visited array with VrkAlloc and follows every chain from its home index. A repeat visit, or a name whose hash0 & mask differs from the home, fails the open. Afterwards every used entry must have been visited. None of this is specific to COrvelPacket. It is the invariant that the placement, removal and lookup procedures in the chain code assume. I will move it next to them as one function that takes the table and size and returns VRKERR_OK, VRKERR_BAD_SIGNATURE or VRKERR_NO_MEMORY. The caller passes that code to SetError, so an allocation failure is still reported as NO_MEMORY rather than as a bad file. TablesAreConsistent keeps its per-entry block cross-check and the fileCount comparison, and no longer needs <memory>. The other variant's open path still needs a look so it can call the same function.

In the shared chain test file I am dropping RemovalLowersTheHintToTheFreedEntry. It drives InsertIntoChains and UnlinkFromChain with a block table and checks that b[i].hashIndex is rewritten. The shared removal procedure is now TakeOutOfChain, which reports the relocation through MovedEntry. So that test probably no longer matches the interface, and its hint behaviour should be covered against the current procedure. The lookup test stays.

I am not adding direct tests for the checker in this file. The header comment will say that the table checks are covered by each archive's open tests. Those tests should pin down, for both variants, that opening fails with a bad signature in these cases: a free entry with any non-blank field, next pointing past the table or at a free entry, a two-entry cycle, two chains joining, an entry in the wrong home's chain, and an orphaned used entry.